tactl reaches a TA behind a console server only in clear text, through rfc2217:// or tcp://. Many console servers offer their ports inside TLS, and tactl cannot use them. Users want rfc2217+tls:// and tcp+tls:// ports that check the server's certificate against a given CA, or the TA_TLS_CA variable. The `ports` listing should say why a server fails that check. --tls-insecure should work, with a warning each time. A client key with a passphrase should be refused at once, with advice. Separately, a busy network port should exit with status 4, marking it worth a retry.

Today the ser2net-backed tests cover only two accepters, telnet(rfc2217) over tcp and raw tcp. Both are reached in clear text, the first through rfc2217:// and the second through tcp://. The address parser knows just those two prefixes. The busy-port test expects exit code 1, the same as any other failure. So nothing checks that tactl can carry a query and a whole upgrade inside TLS. Nothing pins the messages a user sees when the certificate checks fail either. The parser, the port description and the option table are getting a tls flag, +tls schemes and the tls-ca, tls-pin, tls-cert, tls-key and tls-insecure options. This test file has to show that all of it works end to end.

The cheapest strong check is to reuse the existing parametrized case, which compares a query with the pseudo-terminal's profile and sends an image of nothing but 0xFF bytes. I add a `tls` field to ConsoleServerCase and a third case, Rfc2217OverTls. It uses the accepter "telnet(rfc2217)" and the scheme "rfc2217+tls", and it expects the same DTR note, because ser2net on a pty still leaves DTR unanswered. For the certificates I use a TestCertificates helper built only when the case needs TLS, kept in a std::optional. Its tlsAccepter wraps the accepter in ser2net's ssl, probably adding the tcp layer itself, so the case gives no ",tcp". This case connects by 127.0.0.1, so it uses "elsewhere.crt", the certificate issued for that address. The `port` string then carries " --tls-ca CA --port URL" for TLS cases and just " --port URL" otherwise, so query and upgrade share one spelling. A separate TLS-only copy of the test would duplicate the 0xFF image check for no gain.

The rest needs its own test, ConsoleServerOverTls. It runs ser2net with "server.crt", issued for localhost, and addresses it both by name and by 127.0.0.1. The first part reads the CA from TA_TLS_CA inside a ScopedEnv, so the variable path, not just the flag, gets a query that matches the pty profile. Then `ports` with --tls-ca lists both addresses. The name must show "RFC 2217 network port over TLS reachable". The address must show the reason "no TLS session (the server's certificate is not for 127.0.0.1 (it is for localhost)". The columns are padded, so I fold runs of blanks into one before searching, to keep the test free of column widths.

--tls-insecure against the mismatched address must succeed and print exactly the one warning line on stderr. For the passphrase-protected key I point at a port from freeLoopbackPort, where nothing listens. The expected output is the key message with exit code 1, not a refused-connection report, and that shows the key is checked before any port is opened.

The busy test changes to expect exit code 4, with a note that busy is worth a retry. That depends on the exit-code mapping elsewhere giving ServerClosed its own status. I still need to confirm that mapping and that other tests expecting 1 for busy are updated too. The new TlsFailed problem should map to the message the `ports` line shows.

Edge cases worth keeping in mind are the name versus address mismatch, the variable versus the flag, and failures that must come before the connection. Certificate generation can also fail on a machine without the tools. That is why each use asserts made() and prints problem(), so a setup failure reads as such rather than as a tactl bug.